Managing a menubar again, and deciding which buttons the 3D-input layer takes, both look every button up by its name. With many buttons this is costly. The answers should stay exactly as they are now, but each check should find the button through its id wherever possible.

Today the 3D-input `decide` calls `MB_is_defined_button_in_app` with the button's action name. That goes through the name matching in `MB__match_std_button_app` and friends, which probably means indexing names, even though the attributes already carry the id. I want a check that takes the attributes directly. If the name is set and `user_by_id(id)` finds a user button whose name matches, the answer is true. If the id belongs to a standard button, the answer comes from `MB_is_button_in_app(id, application)`, since a standard button's id and name are one and no user button can take that name. In every other case, including a null name or a user record whose name differs, it falls back to the old name lookup. That keeps `accept_unknown` behaving as it did.

I keep this check beside the existing lookups rather than inlining it in `decide`, because it needs the internal user list `s`. The state manager's incremental take-up is a companion change in other files. A test should confirm that the new check agrees with `MB_is_defined_button_in_app` for user, standard, unknown and null names, with `accept_unknown` both true and false, and across applications.